The reviewer's two diagnostic pictures, the background-check image and the body/face box image, are still written by handing the path straight to the image library. Every other output the workers produce now goes through one shared way of replacing whatever stands at a path. These two pictures should do the same, so that an old file or link at their path is replaced rather than written into. Their encoding should still follow the path's suffix, and the box image should keep its reduced JPEG quality. A failed write stays unreported, because the pictures are only for the operator.

Today saveCheckBgTmpImg and saveBoxTmpImg draw their annotations and then call cv::imwrite, passing QFile::encodeName(path).toStdString(). The library opens that name itself, so whatever stands at the path is written into in place. The segmentation writer, the photo copy in PhotoInput, writeCopy and the JPEG ladder are all moving to the shared replaceFile / ReplacingFile helper. These two calls would be the only writers left that bypass it. The return value of imwrite is already ignored, and both functions return true after drawing, so the debug pictures are best-effort by design.

I can't pass a QString path to the helper from inside imwrite, so I split the work. I encode in memory with cv::imencode and hand the bytes to replaceFile. To keep "encoded as the suffix says", I build the extension as "." plus QFileInfo(path).suffix(). The encode parameters pass through unchanged, so the box image keeps IMWRITE_JPEG_QUALITY 60 and the check image uses the defaults. A small writeImage helper in the anonymous namespace next to drawText keeps both call sites one line long. If imencode returns false, nothing is written. If it throws, for example because the suffix is missing or unknown, the existing cv::Exception catch blocks still handle it. The includes change as well: QFile goes, and QFileInfo and vector come in.

A test should place an existing file, and separately a link, at each output path and check that the path ends up holding a fresh, decodable image. For a link, the target must be left untouched. The box image should decode as JPEG. A write failure, such as an unwritable directory, should still leave the functions returning true without throwing.